The moderator console's sign-out is handled inside its sidebar, while the seller console's sidebar hands sign-out to the console holding it. The moderator sidebar should do the same. Both consoles should then sign out the same way: ask the question, then end the session here at once.

Right now ModeratorSidebar connects its logout button to a private coroutine, _showLogoutDialog, and runs it detached. That coroutine builds SignOutFlow::Texts from the moderator translations and awaits SignOutFlow::run. So the sidebar header pulls in qcorotask.h and the .cpp depends on detached.h and sign_out_flow.h. The seller side works differently: SidebarMenu emits signOutRequested, and DashboardScreen runs the flow. I'll make the moderator sidebar match. It gets a signOutRequested signal, the button's clicked signal connects straight to it, and the coroutine and the QCoro include go away.

ModeratorDashboardScreen then connects that signal and starts SignOutFlow::run with the sidebar as context. The moderator texts need a home in SignOutFlow, as a moderatorTexts() next to sellerTexts(). SignOutFlow also drops its onConfirmed callback. With that callback gone, the seller's busy-row bookkeeping (signOutFrom, setSignOutBusy, isSignOutBusy) goes too.

A test should pin down three things. A click on the moderator logout row emits signOutRequested exactly once. Confirming the question ends the session right away, without waiting on the service's call. Declining leaves the session as it was.